The stream tests state the new-stream contract in more than one place, and the statements disagree. A standalone test in this file loops over every built-in row and demands a non-null object whatever the status, including success and instruction-missing codes. The parameterized battery covers the same rows with per-row skips and its own expectations. Caller-fed rows are also checked separately for a -1000 refusal. I want one authoritative statement of which refusals hand an object back, kept in the per-row battery, and no raw-layout tests that duplicate it.

In this file, NewStream.EveryBuiltInRowSeedsOrRefusesCleanly walks rows 0 to PAVO_BUILTIN_ROWS, builds each id as (row + 1) << 20, and skips the three abstract ids. It accepts any non-negative status or -1001, -1130 or -1140, then always asserts the stream pointer is non-null and reports the right brng. The battery already goes through the same rows as parameters, and it can skip rows for a missing AES or RDRAND instruction or for a generator left out of the build. So the loop is a second, coarser copy of that contract. It is also stricter on one point: it says every refusal leaves an object behind. I would rather not keep two tests that can drift apart on that rule.

My plan is to delete the loop and state the rule once, in the battery's refusal branch. There a refused seeding should hand the object back exactly when the status is kNotBuilt, so the check is that probe is non-null if and only if status equals kNotBuilt. The probe is still deleted after that check, so nothing leaks either way. Since the battery now looks at every refusal, the separate -1000 expectation in CallerFedRowsRefuseEverySplit probably belongs to the general rule and can go, though I should confirm the battery still reaches caller-fed rows through that branch.

CopyStreamState.WhCopiesOnlyTheFourCurrentValues reads the Wichmann–Hill object as raw uint32 words at fixed offsets past the header. It asserts that the four current values follow the source and the four multipliers stay put. That ties the test to one memory layout, so I am dropping it. I still need to check that the WH copy behaviour is covered somewhere else. The mismatched-generator bounds test stays as it is.